Several test fixtures that need a scratch log each build the same plumbing by hand. Each one makes its own temporary directory, points TARQUEL_LOG at a file in it, and defines a private log() helper that reads the file back. The view world fixture does this, and so do the animation, particle, input-log and sprite-reader fixtures. The file names vary from one fixture to the next, and so does the shape of the helper. I want one shared base fixture that every test with a scratch log can derive from. Tests should read the log through one common accessor, so the copies stop drifting apart.

Right now ViewWorld derives from ::testing::Test. It holds a TempDir named temp and a ScopedEnv that points TARQUEL_LOG at temp.file("view.log"). Its const log() wraps readFile on that path. SetUp turns on flushing in LogManager and starts the world, and TearDown shuts down the world and then the log. Two tests search the log text for the out-of-range warning from ViewObject::setLocation. The other fixtures repeat the same pattern with "tarquel.log" or "input.log". ParticleTest also keeps a separate config ScopedEnv in its member initializer list.

I'll make ViewWorld derive from testing_support::LoggedTest, declared in LoggedTest.h, and drop its TempDir, its env member and log(). The two assertions will call logText() instead. Renaming the accessor avoids a clash with whatever each subclass used to define. It also makes the reads obviously shared.

A base class fits better than just moving the helper into TestSupport. The environment variable has to be set before SetUp calls LogManager's startUp, and a base-class member is constructed ahead of the derived fixture's body, which meets that requirement. ParticleTest still refers to dir for its config file, and it no longer declares that member. So the base probably has to expose a directory called dir, and I need to check that it does. The base must also leave SetUp and TearDown to subclasses, since ViewWorld overrides both. The log file name is no longer chosen per fixture, and the checks depend only on the log's contents. The existing assertions still pin the warning text, such as "Location out of range (12). Ignored.". While I'm in the include list, I'll sort it alphabetically.